The QCOMPARE of m_boxes in the test for restoring one leftover backup file is not laid out the way the project's formatter would lay it out. Reflow that call to match the formatter so formatting checks stay clean and later edits produce small, readable changes.

This test removes some backup files, starts the launcher with u"ENG"_s and QMessageBox::Yes, and then compares m_boxes against a single expected message. That message says the game folder holds 1 file named like the backups an older launcher left behind, gives the native path of names.at(11), and asks whether to put it back. Right now the QCOMPARE arguments are aligned under the opening parenthesis. With that alignment the first string literal runs past the width the formatter probably enforces, so the formatter wants the call broken after "QCOMPARE(" with each argument indented on its own line.

This is whitespace only. The expected QStringList stays exactly the same: the same concatenated pieces, the same toNativeSeparators call, and the same trailing "|No Yes" buttons. The readTree check that follows stays as it is. No other test should need changes. The test itself still pins the same behaviour, and it should still pass as it did before.